Two helpers in the SHACL code are declared and defined but probably no longer called anywhere: the node-shape self value set builder and the single-triple membership check. Dead code like this must still be read and maintained. Remove them so the headers list only what is really used.

Right now `fill_self_value_set` builds a value set where each node is its own single value. It copies the nodes into `focus_nodes` and `values` and writes offsets 0 through n. `has_triple` does a binary search over the `objects_of` rows for one (subject, predicate, object). My reading is that neither has callers any more. Node shapes are probably evaluated some other way now, and membership checks probably go through `objects` or a path lookup. Still, I need to grep the whole project, tests included, before I delete them. Otherwise the build breaks at link time or when something is compiled.

I'll delete both the declarations and the definitions, so no header promises a symbol that no longer exists. I won't keep them around "just in case". If either is needed again later, it is small and easy to write back. The `std::binary_search` use goes away with `has_triple`. That means the `<algorithm>` include in that file might end up unused, and I should check it. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.